Importing a Discogs wantlist export is refused today: the importer only recognises the wantlist as "a Discogs wantlist" and turns it away. Users who track the records they want on Discogs want those rows brought in as wanted albums, read the same way collection rows are.

Right now DiscogsCollection::toAlbum does everything in one pass. It checks the field count against the header, checks that release_id is digits and no longer than 18 characters, reads Rating as 0 to 5, parses Date Added, and fills artist, title, label, catalog number, format, URL and release id. The Format/Label/Catalog# note lines come from a file-local addNoteLine. otherExportKind spots a wantlist by comparing the header's leading columns, up to and including release_id, with fixedColumns() and requiring that CollectionFolder be absent. A wantlist shares exactly those release columns, so I want the wantlist reader to reuse that mapping rather than copy it.

I'll make the release-column part its own public readReleaseColumns, which fills the album and appends its note lines. Date Added becomes readDateAdded, where empty text leaves the purchase date alone. addNoteLine becomes a public static, and I'll add a ReleaseColumnCount of 8 so the wantlist header check can use it. The row-size check stays in each toAlbum. otherExportKind should then ask the wantlist class instead of repeating its test. The fuzzer should run wantlist headers through their own toAlbum and abort on a failure that gives no reason. Tests should cover which wantlist rows become wanted albums, with their notes, grade and added date, and check that a re-import keeps new releases and the good rows.